The frames window (frmTelaio) has every control placed at fixed pixel positions inside a 728×195 window. Enlarging it leaves the frames list, the load grid and the elevation drawing where they were, with the new space empty. The window should open larger and use any size it is given, without shrinking below its designed size.

Today buildControls gives each control a hard setGeometry: frame1 at 4,0 sized 196×170 with DBGrid1 inside it, frame2 at 206,0 with Grid(1) inside, Check1 under it, and Picture1 at 396,4 sized 328×166. The constructor only calls resize(728, 195). Nothing answers a resize, so extra room goes unused. I am keeping the two group boxes as members, frame1_ and frame2_, so a layout routine can reach them later. In the header I declare dispostiControlli(QSize area): the frames list and the load grid take the area's full height, and the drawing takes the rest of the width. The other window, FormQuenzar, gets the same treatment through ui::followResize rather than Qt layouts, and doing it the same way here keeps the two consistent.

The designed 728×195 becomes the minimum size, and the window opens larger. The edge case is timing. The elevation can be drawn before the window is shown, so I activate the layout in the constructor so that Picture1 has its geometry before any drawing. Picture1 keeps its aspect ratio of 2.55. A test should resize the window and check that both grids fill the height, that Picture1 fills the leftover width, and that the window cannot shrink below the designed size.